In the agenda's day view, the small month calendar only responds to mouse clicks. Pressing the arrow keys while it has focus does not change the day whose appointments are shown. Left and Right should move one day back or forward, and Up and Down one week. Crossing into another month should switch the calendar to that month and load that day's appointments, exactly as a click would. Staff who book by keyboard need this to browse days quickly without reaching for the mouse.

Right now SgCal is a QTableWidget whose cellPressed signal goes to PulsaCalendario. That updates the selected date and calls CargaApuntes for the clicked day. Keyboard navigation is left to the table's own handling. At best that moves a cell cursor within the current month grid, never reloads the appointments and never crosses a month boundary. The date shown and the calendar's highlighted cell drift apart, or nothing happens.

My plan is to install an event filter on SgCal in CreaControles and override eventFilter on TfAgenda. For KeyPress, Left, Right, Up and Down map to -1, +1, -7 and +7 days from dtCalendarioFechaSeleccionada. The key is consumed only when the step is nonzero and that date is valid. Every other key falls through to QWidget::eventFilter. I'm computing by date and not by cell because cells don't know about adjacent months. A small CambiaDia helper reloads the month grid through CargaMesCalendario and CargaCalendarioMes whenever the target's month or year differs from Cal. It then sets the selected date, calls CargaApuntes, and calls SeleccionaFecha so the highlight follows. I wrap it in Guarded the same way the click handler is.

The test needs QTest for keyClick. It should check that Right gives today+1 and Up then gives today−6, with both dtFechaCargaApuntes and the calendar selection agreeing. Stepping past the last day of the month has to land on the 1st of the next month. Cal's Mes should change, the month label text should differ, and a seeded appointment there should appear in the hours list.